Rows that requests leave behind pile up with nothing to clear them: guessing counts, proofs, verification codes that have lapsed and old sessions. Lookups on push tokens, invitation codes and addresses, and a member's tokens walk whole tables. A push token that two members both hold is ambiguous about whom it serves. Invitations also have no record of how many wrong codes were tried against them. The database should let expired rows be cleared steadily in short writes, find these rows quickly, and leave each push token serving at most one member.

The schema is a list of SQL steps, and the last one adds indexes for picture lookups. Nothing indexes members.push_token, invitations by code, email or inviter, tokens by member_id, or the time columns of throttles, proofs and email_verifications. So every sweep and lookup there is a full scan. The throttle code elsewhere is moving to a per-row "forget at" time instead of deriving it from last_failure and a policy. Invitations are getting a count of wrong codes. Both need columns. I am adding a new step to the list and not editing an old one, because existing databases have already run the earlier steps. The ALTER TABLE ADD COLUMN statements cannot be guarded the way the CREATE INDEX IF NOT EXISTS ones are, so this probably relies on the runner applying each step once. I should check that.

Existing throttle rows need a forget_at value, or the new default of 0 would make them vanish at once. I set it to last_failure plus 24 hours, which is longer than any count is kept now. That way an old row outlives its real lifetime and is never cut short. For push tokens, I clear every token that more than one member holds, since I cannot tell which registration came last. The phone sets it again on its next registration. Then a partial index on non-null tokens serves the "last one to register wins" lookup.

For clearing, I want a shared helper, removeExpired. It takes a table, a time column and a cutoff, and deletes rows strictly older than the cutoff, at most 8 per call. Each write then stays short and does not hold up other writers. I use DELETE with a rowid IN (SELECT … LIMIT) subquery because plain DELETE … LIMIT depends on how SQLite was compiled. The table and column names are joined into the SQL text, so callers must pass fixed names only. The callers still need wiring. Tests should check that the migration nulls both holders of a shared token, that forget_at is backfilled as described, and that one call removes no more than 8 rows and leaves rows at exactly the cutoff in place.